In the FileDataSource tests, the settle step in AReplacedListComesBackWholeFromWhatItsStepHolds waits on the background pool directly and with no bound. If background work never finishes, the test hangs instead of failing. The wait should fail the test clearly when background work does not complete.

The settle lambda in AReplacedListComesBackWholeFromWhatItsStepHolds calls BackgroundPool::waitForDone() and then TestEnvironment::drainEvents(). That wait returns nothing the test can check, so a stuck background task would probably block the whole run rather than give a failure. I want the wait to go through a TestEnvironment helper, waitForBackgroundPool, that reports whether the pool finished. That keeps the test using the shared harness, as it already does for drainEvents, instead of calling the platform pool itself.

I wrap the call in ASSERT_TRUE so a failed wait ends the lambda before it drains events, and gtest's ASSERT works there because the lambda returns void. With the direct call gone, the BackgroundPool.h include can go too. I still need to confirm that the helper exists in TestEnvironment with a bool result and a sensible timeout, and that no other test in this file still calls BackgroundPool.